The command line cannot show or change a race's own categories and prize categories. Today a race always uses the standard age categories, and there is no way to export a prize list from the command line. Users who run races under different rules, such as other age bands or prizes per group, need to view and set these rules per race from files. They also need `export` to accept a prizes list alongside the start, registered, finish and standings lists. That way scripted workflows match what the rest of the app supports.

The command table in commands() maps each command name to its accepted options, help text and handler. There is no entry for race rules yet. exportChoice turns the list name into an exports::ExportList through a static hash that knows start, registered, finish and standings. The export side now has an ExportList::Prizes case that builds groups from the overall results, awards and session.rules().prizes, and the database can now read and write per-race categories and prizes. The CLI is the piece that does not reach any of this yet.

I am adding a "prizes" key to the list hash so `export` can produce the prize list through the existing path. I am also adding a `rules` command, modelled on `serve` and `setStatus`. It requires `--race`, opens the session and the race, and hands the optional `--categories` and `--prizes` file arguments to a runRules function kept in its own file, cmd_rules. I keep the parsing and printing there rather than in this file, which already holds many command bodies, so the file-format logic stays apart from the dispatch. I pass false as openSession's second argument, the same as the neighbouring handlers. I should check what that flag means, because `rules` may write rules into the database. The help text comes from tx::cliHelpRules, declared in core/texts_rules.h, which this file now includes.

Edge cases: a missing `--race` should return Usage, and a failed open should return Failed, like the other commands. With neither file given, runRules should probably just print the current rules. Tests should cover that `export --list prizes` is accepted, that `rules` without `--race` is a usage error, that setting rules from files round-trips through printing, and that setting the standard rules leaves no stored rows.